Reading a file through the file-system layer opens whatever the path names. If that is a named pipe, the read blocks until a writer appears, possibly forever, which freezes the window when a user picks a pipe in the open panel. A device such as /dev/zero may never end. Only regular files should be read. Anything else should be refused at once with an "invalid argument" error naming the path. Links to regular files must keep working.

Today openToRead calls ::open with O_RDONLY and only afterwards runs fstat, refusing a folder with EISDIR. On a FIFO the open itself blocks waiting for a writer, so the check comes too late. Anything that is neither a folder nor a regular file is then accepted and read. I will stat the path first, following symlinks so a link to a regular file still passes. A folder keeps EISDIR, and every other non-regular kind gets EINVAL. The name could be swapped for a pipe between the stat and the open, so I open with O_NONBLOCK as well, fstat the descriptor and check again. For a regular file I then clear O_NONBLOCK with fcntl so reads behave as usual. Checking only after a non-blocking open would also work, but stat-first refuses a device or pipe before opening it at all.

readAll, readInto and openForReading probably all go through openToRead; that needs a quick confirmation. The test should pin down that a FIFO and /dev/zero are refused through all three. For readAll it should check errorNumber() is EINVAL and the message ends with the path. It should also check that a symlink to a plain file still reads its content and reports size 5. A vault-level test should check that picking a pipe sets the status to strerror(EINVAL) plus the path, adds no record, and leaves the pipe in place.